When output files for a point cannot be created or written, the run stops with a report, the line "Output file error", and a "press any key to exit" prompt. That stop sequence is currently written out twice: once in the pass writer and once in the by-point family's background finish path. The two copies could drift apart in wording or behaviour. I want a single definition of this stop, so that every output-file failure ends the run the same way. Visible output must not change.

Today `PassWriter::stop_on_output` picks either the console it is given or its own `console_`. It calls `report(reason)`, prints "Output file error \n" to that console's `out`, then calls `stop_after_key` with "\n press any key to exit \n". `ByPointFamily::run_stages` repeats those same three steps by hand when `background->finish()` returns a failure. Nothing forces the two copies to match, so an edit to one would quietly make the end-of-run failure look different from a mid-run one.

I'll move the sequence into a free `[[noreturn]]` helper in the file's anonymous-namespace area. It takes a `Console` and a reason. I'm not exposing the member because it is private and tied to a writer instance, and `run_stages` only has a `console` at that point. `stop_on_output` stays as a thin wrapper that resolves which console to use, so its callers keep working as they are. The noreturn attribute is only honest if `stop_after_key` never returns. The existing member already relies on that, so it should hold. `run_stages` collapses to a one-line call.

While in the closefiles loop, I'll build the subdirectory prefix string once before the loop. Right now the loop builds `subdirectory_ + "/"` inside each `fprintf` call. That temporary lives through the call, so this is a clarity change, not a fix. A test should check three things. First, a failure during a pass and a failure from `finish()` print the same text and wait for a key in the same way. Second, the closefiles listing prints names with no prefix when `subdirectory_` is empty. Third, it prints them with "dir/" when `subdirectory_` is set.